The audio player factory reads the TEVANO_FILE_PLAYBACK environment variable directly every time it creates a player. That setting should be resolved once, with the other run settings, so the factory gets a plain choice. Then the factory can be built and tested without touching the process environment, and the variable's meaning is documented and tested with the rest. Only the exact value "pipeline" should put every source on the media pipeline. Any other value, or no variable at all, keeps the MP3 player first.

Right now `QtAudioPlayerFactory::create()` calls `qEnvironmentVariable("TEVANO_FILE_PLAYBACK")` on each call. If the value is "pipeline" it returns `QtAudioPlayer::create(options_)`. Otherwise it goes on to build a `QtMp3AudioPlayer` with a pipeline fallback. This hides a run setting inside a player class, away from `withEnvironmentOverrides`, which is where the other TEVANO_ variables are read and documented. So the factory cannot be given a choice without changing the process environment.

I'll give the constructor a small enum, `Players`, with `pipelineOnly` and `mp3First`, and store it. `create()` then branches on that enum. An enum reads better than a bare bool at the call site. The environment is read once into a new `RunSettings::pipelinePlayback`, which is false by default and is set only when the variable is exactly "pipeline". The comparison is case-sensitive, so "Pipeline", "mp3" and the empty string all leave it off. `playerVmFactory` takes that bool and passes the matching enum value. The run-settings tests should pin down three things: the flag is off when the variable is missing, it is on for "pipeline", and it is off for those other values. Any other callers of the factory's constructor probably need the new argument too, so I'll check them.